The customer comments screen has no means of getting the picture for a listed customer. It should show each listed customer's doll in the frame that customer is in now, and show nothing when the index is past the end of the list or the doll is not in the sprite bank. That way the screen matches the store view.

The store view already draws people through StoreViewSprites::getDollSprite, using the look and frame held in each person's ScreenRecord. The comments screen, though, works from a CustomerList and has nothing that turns a list position into a picture. I want a free function beside the sprite bank that takes the bank, the list and an index. It fetches the customer with getAt, reads m_nLook and m_nFrame from its ScreenRecord, and returns the doll's picture. It returns null when the bank is null, when the index is out of range, or when getDollSprite finds nothing. Putting this next to the bank, instead of in the screen itself, lets it be tested without any UI.

The header only needs a forward declaration of CustomerList, and the source file needs the customer header included. The store view test should add the store's head customer to a list. It should then check that index 0 gives back the exact picture that getDollSprite(0, 20) gives for that test customer, and that index 1 gives null.